Parsing a large document is slow and memory-hungry because every element is allocated on its own, often with several allocations per element. I want parsing to use far fewer allocations and keep a document's records close together in memory. The existing guarantees must hold. A handle to any node keeps that node usable after the document handle goes. Elements added with addChild survive with their own children. Text appended to a parsed node stays readable. Very deep trees, whether parsed or built by adding children, can still be changed, written, re-read and freed without exhausting the call stack.

Today each XMLNodeData record is its own allocation, with its name stored right behind it. It carries capChild, capText, capClear and capOrder so that growFor can grow its arrays in steps of 50 entries, or by half once they are large. A record, and the part of the tree that only it keeps alive, is freed when its last handle goes. This is simple, but a big file pays for several heap calls per element and scatters the records. The cost is in the per-record allocation itself, so a cache in front of malloc would not remove it.

I plan to give each parsed document one arena of large blocks. Its records, names, attributes and content are handed out in order, and the whole arena is freed when the last handle to any of its records goes. That means the arena keeps a count of handles. The capacity fields can go, because an owned array's room can be derived from its length with the same step rule in a small capacityFor helper. That frees space in the record for an ownsContent flag and an arena pointer. Parsed content is read-only in place. The first change copies a record's arrays and strings to the heap. Records made by addChild get no arena at all and live on the heap, owned by their parent or by a handle.

Several edge cases come out of this. When an arena dies, any record in it that owns heap content, or has heap children added under it, must release those too. The arena needs a "changed" mark so that freeing an untouched document stays a single bulk free. Freeing a changed document means walking it, and that walk must use an explicit stack, because the document may be arbitrarily deep. Heap children can themselves form a deep chain, so freeing them must not recurse either. Handle counts on the arena are probably plain integers, so the header should say that handles are not safe to share between threads.

The tests should pin down lifetimes and depth. In handlesShareData, an added child with its own added child must outlive the document and dump as x{y{'deep'}}. A parsed child with text inserted at position 1 must outlive it and dump as a{'t' 'u'}. In deepDocument, I will change the deepest node before dropping the handles, so that the free walks a changed deep document. A new deepBuiltTree test builds a chain of 100000 addChild elements under a parsed root and sets text at the bottom. It runs on a thread with a 256 * 1024 byte stack, writes the file, drops every handle, re-reads it with "root" as the tag, and expects the chain length to come back as exactly 100000.